The codebase mixes formatting: short functions such as ClassName and the flag getters and setters are squeezed onto single lines, while everything else uses multi-line bodies. Reformat so every function body has its own lines and the whole project reads consistently. Behavior must not change.

Right now CPanel keeps ClassName, GetPanelFlag, SetPanelFlag, GetFocused and SetFocused as one-line bodies, yet WriteTo, ReadFrom and KeyDown are already expanded. CToolBar, CLabel, CBevel, CForm, CFormCaption and the free helpers such as Grey, Home and ScreenWidth do the same thing. The formatter config probably allows short functions on a single line. I'd rather change that setting so the formatter never collapses short functions, then re-run it across the tree. Hand-editing this one file would just drift back. Re-running also reflows other things, like the long names array in the registry test, the grip table comments in CForm and a long string concatenation. That's acceptable, since it all comes from the same single pass.

Nothing semantic changes. Return values, assignments and the order of array entries stay exactly as they are. I need to check that the 58-name list keeps its order, because TheRegistryHoldsAllFiftyEightClassesInOrder depends on it. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, is the right guard.